The allpass diffusion step in the ensemble effect re-clamps its gain on every sample, although the gains depend only on the amount settings. That is wasted work in the hot per-sample path. The gains should stay within 0..0.7 for stability, but the range should be enforced once, when the terms are computed.

Right now allpassStep takes a raw gain and clamps it into 0 to 0.7 with std::clamp before computing y = delayed - g * input and the pushed sample. It is forcedinline and runs for every allpass stage on every sample. The gains come from t.allpassGain, which updateStageTerms fills as linear functions of stage3. Those values only change when the amount changes, so clamping them per sample repeats the same work. I want to clamp all four entries of t.allpassGain once in updateStageTerms, right after they are assigned. Then allpassStep can use g directly. The 0.7 ceiling still matters, because it keeps the (z^-D - g)/(1 - g z^-D) section well-behaved, so the bound has to hold on every entry.

This makes allpassStep's contract stricter: callers must pass a gain already in range. I will add that to the header comment, and any other caller of allpassStep probably needs a check. A test should drive stage3 at its extremes and confirm that each allpassGain stays within 0..0.7 and that the output matches the earlier behaviour.